The benchmark sources each time code by hand with steady_clock. The compositor benchmark writes out the now/duration arithmetic inline in two places, and another benchmark file keeps its own private timing helper. Measuring one run of a piece of work should be done the same way in every benchmark, from one shared place. The per-file boilerplate should go, so timing stays consistent and the loops stay readable.

In the compositor benchmark, MemcpySeconds and BM_Scene_Compose both take a steady_clock timestamp, run the work, and turn the elapsed time into double seconds with std::chrono::duration. They keep the best (minimum) of the runs. Another benchmark file already has a small template, Seconds, that does the same thing for a callable, but it lives in that file's anonymous namespace, so nothing else can use it. I'll move that helper into a shared timing.h. Both benchmark files include it and drop their direct <chrono> include. That beats copying the template into a second anonymous namespace, which would just be another copy to keep in sync. It also beats writing a scoped timer object, since the lambda form already matches how the other file calls it.

In MemcpySeconds, the lambda has to hold the memcpy together with DoNotOptimize and ClobberMemory. That keeps the barriers inside the timed region, as they are now, so the copy can't be optimized away or moved outside the clock reads. BM_Scene_Compose just wraps ComposeWhole(). The warm-up call before the loop and the best_us counter stay as they are. Nothing here needs a new test. The check is that both files build against the shared header, and that best_us and the memcpy comparison come out in the same range as before.